The device-settings code still uses older naming habits that make it hard to read and navigate. Every type carries a leading "T", the port settings type is misspelled, and some names do not say what they hold; the model list, for example, is really a catalogue. Headers are included by bare file name from one flat pool, so nothing shows which layer a dependency belongs to. I want plain, correctly spelled type names and include paths that show each header's area (base, devices, platform). Loading and saving device settings as XML must behave exactly as it does now.

This file reads and writes a device's settings as XML, in both the current form and the legacy form, and it reads and writes the serial-port parameters as name=value lines. Its logic is fine. What bothers me is the vocabulary around it. The types are TDeviceItem, TDevicesList, TNameValueLines, TModelList, TModelItem and TParameterItem. The port settings type is spelled TComPortSennings, which is simply a typo. Every include is a bare name like "DevicesList.h" or "PortParams.h", so the file gives no hint whether a dependency is a low-level utility, a device-layer class, or an OLE or XML platform wrapper.

I am doing this as a real rename, with no aliases. I could add typedefs such as "using DeviceItem = TDeviceItem" and migrate slowly. But then both spellings would live side by side indefinitely, and the misspelled name would keep getting used. The names are internal, so I can change every declaration and every use in one go. The new names are DeviceItem, DeviceList, NameValueLines, SerialPortSettings, ModelCatalog, CatalogModel and ParameterItem. The headers move under devices/, base/ and platform/ (ole, sys, xml), and the files that need it are renamed to match: DeviceList.h, ModelCatalog.h, PortParameters.h and SettingsList.h.

Renaming exposes two clashes. DeviceList has a member called ModelCatalog that points at the model list. Once the type itself is called ModelCatalog, that member would hide the type inside the class, so the member becomes Catalog. ApplyCatalogue here and LoadSettings in the list code then use List().Catalog and Catalog.reset(). In the same way, there is a free function DialogColours() that returns a TDialogColours. Once the type is DialogColours, the function needs another name, and CurrentDialogColours says what it returns. Anything else that calls that function or touches the old member still needs a look.

Nothing in the bodies should change meaning. ReadPortParams still walks PortReadOrder and falls back to GetParam for table-converted names when the text is empty. WritePortParams still passes the three WritePort flags to ForEachPortValue. The legacy loader still checks extra port values against a copy of the settings before storing them. The lines that only change a type name need a quick check. When a function signature gets one character shorter, the wrapped parameters of ReadItems and of the NameValueLines initialiser in LoadCurrentFormat end up misaligned. That is purely cosmetic, and a later formatter pass can fix it.

Beyond this file, the change reaches every header that declares these types and every source file that includes them. That covers the device item's main source, the list's settings code, and the collection tests, which use TModelList, TFilterPredicates and TBaseList::FilterLine. The build's include path has to point at the directory that holds base/, devices/ and platform/, so that qualified names like "devices/XmlHelpers.h" resolve. "labelplu/errors.h" already uses this qualified style, which suggests the root is set up that way, but the build files probably still need checking. Every old filename must disappear completely so that a stale include fails loudly instead of quietly picking up a leftover copy.

For testing, the code must build cleanly with no references left to the old names. The existing collection tests should pass unchanged apart from the type names, including the filter-predicate cases and the in-place SetFilter replacement. A round trip through GetSettingsXml and LoadFromXmlNode should give back the same code, name and parameters. Loading a legacy-form document should give the same port settings as before. Those checks pin down that this is purely a naming and layout change.